The transport code relies on C++23 library features: std::expected and std::unexpected for error results, plus std::byteswap and std::endian for wire byte order. That ties the build to toolchains with full C++23 library support, and some compilers and standard libraries we want to support lack these. We want the transport layer, including the hybrid request/response decoders, to build on those toolchains. The on-wire format, the decoded values and the error text users see, such as "io error: unexpected end of file" for short records, must not change.

This file encodes and decodes hybrid request and response records. Its put and take helpers memcpy a value to or from the buffer. When the native order is big-endian, they byteswap multi-byte values with std::byteswap under a std::endian check, so the wire order is always little-endian. decode_hybrid_request and decode_hybrid_response return std::expected and produce std::unexpected(kShortRecord) when the span is shorter than kHybridRequestSize or kHybridResponseSize. Both std::byteswap and std::expected are C++23, which is why the file needs <bit> and a recent standard library.

The project already has two pieces that fit. There is a project-level expected in common/expected.hpp. There is also transport/little_endian.hpp, which the record reader already includes, and it probably offers wire::store_le and wire::load_le. I'll have put call store_le and take call load_le, and keep the pointer advance by sizeof in both. That drops <bit> and <cstring> and the hand-written endian branch. The alternative is to keep the memcpy and write a local byteswap, but that would duplicate logic the shared header already owns. I should check that load_le and store_le handle one-byte types and every integer width this file passes, because the old code skipped the swap when sizeof(T) is 1. The decode signatures switch to quelt::expected and quelt::unexpected. The matching declarations in the header need the same change, and probably any callers that name the return type. The control channel, base64 and record reader move over the same way.

Tests should round-trip a request and a response through encode and decode and compare every field. They should compare the encoded bytes against a fixed little-endian vector. They should also check that a span one byte shorter than the record size yields exactly the short-record message.